When many schools behind one shared address, such as a district's NAT, sign in at the same moment with correct passwords, the gate turns most of them away. Each attempt is counted against the address before its password is checked. A morning burst therefore uses up the address's free failures and locks it, and later schools are refused even though their passwords are right. Every good sign-in in such a burst should succeed. A flood of wrong guesses from one address must still reach the lookup and the hash only a bounded number of times, and must not hold up other addresses.

Today `Gate::signIn` calls `m_throttle.reserve(account, peer)`, and that call counts the attempt as a failure before anything is checked. If the returned wait is positive, the gate refuses at once when the wait exceeds `signInHold` or when `m_holding` cannot be acquired. Otherwise it sleeps once and reserves again, refusing if there is still a wait. A successful attempt calls `succeeded`. A failed one records nothing more, since it was "counted when it was reserved". This is what keeps a burst of guesses from all reaching the hash. It also treats a good sign-in as a failure until it is decided. With, say, 200 schools arriving together from one address, the early reservations already lock the address, and the rest are refused before their correct passwords are looked at.

I want the throttle to tell "in flight" apart from "failed". An attempt that is in flight still counts against its address, so the address's allowance (free failures plus one) caps how many run at once. An attempt over that cap waits in a bounded line for its address instead of being refused. When an earlier attempt is decided, `succeeded` frees its slot and lets the next one in, and `failed` turns it into a real failure. The gate asks the throttle to begin an attempt with `signInHold` as the longest wait it will accept.

I considered two simpler fixes the code suggests. Raising the free failures or the hold would weaken the bound on guesses. Keeping the reservation and refunding it on success does not help either, because concurrent good attempts still meet the lock while the first ones are running.

Every begun attempt has to end exactly once. Otherwise an exception in the lookup would leave a slot taken for good. So the gate gets a small guard that calls an `abandoned(peer)` path unless the attempt was marked ended. The branch for a wrong or ambiguous match now calls `failed` explicitly, because nothing is counted up front any more. The sleep probably moves from the gate into the throttle, which also needs a bound on waiters per address and a way for the gate to report how many attempts are waiting, so tests can check that the line drains.

The edge cases matter. An account from a peer that is already over its count must be refused by the peer's count, and a different peer must be unaffected. After a lock ends only one attempt may run at a time, so each lock that is waited out lets through exactly one more guess. When the line is full, a new attempt is refused immediately. Tests that reach the lookup should end with nobody waiting.

On the unit side, the throttle test must pair every `failed` with a successful begin. It checks that five attempts (four free plus one) may run with no failures, and that a sixth waits until one is decided. Three failures plus two in flight block a new attempt. After the lock expires, one attempt runs and a second does not. In the gate tests, the guesses-at-once case gains a row with a held lock that allows one extra lookup. A new burst test sends 200 correct sign-ins from one address through a lookup that tracks concurrency: all must succeed, at most 11 may be at the lookup at once, and none may be left waiting. A flood test sends 300 wrong guesses with a 1.5 s hold and a line of 32. It expects at most 12 lookups (eleven, then one after the 1 s lock, since the 2 s lock outlasts the hold), a peak waiting count within 32 + 8, an empty line at the end, and an immediate success from another address.